The message text state (current message layer, fonts, effects, glyphs) is being moved out of the main CVelisto class into its own message-tags component. The automode and backlog tag handlers still read the current message layer straight from CVelisto's own text state. They need to get it from the new owner so those tags keep tracking the right layer once that state leaves CVelisto.

Today TagAutoMode files its indicator icon under m_modes.autoModeIndicators[m_text.messageLayer]. TagBacklog does two things with that same field: it files the icon under m_backlogSettings.layers, and when a "messagelayer" parameter creates the backlog layer it calls m_stage->SetMessageLayer to make the current layer current again. The message text state, m_text with its messageLayer, now lives inside the message-tags object, and CVelisto exposes the current layer through GetMessageLayerId(). So every direct read of m_text.messageLayer in this file has to go through that accessor. I could reach into the message-tags object directly instead, but the accessor is already what other CVelisto code such as EnterBacklog uses, and it keeps this file free of the new type.

The behaviour should be the same. The icon maps stay keyed by layer name. The "current layer stays current" restore after creating the backlog layer must still target the active layer, not the backlog one. One edge case is a renamed message layer. MoveMessageLayer now moves the entries in both icon maps, so a test should set automode and backlog icons, rename the layer, and check that the icons still show for the renamed layer.